A frequency-class bio result group keeps its counted classes only as finished batch text, such as "Bcount,FEMALE,ADULT,4,". It also keeps blank entries for rows that were deleted. To build the KAV records, that text is split on commas again to recover the values. This works only because the count comes last, and it breaks as soon as another value holds a comma.

I want each counted class held as its values, so the batch lines and the KAV records both come from the same data. The batch output should stay exactly as it is today.

Today `BioGroup` carries `bCountRows` and `pCountRows` as vectors of strings that are already in batch form. Empty strings stand for rows that were deleted. `frequencyClassLines` hands them to `countRows`, which skips the empty ones and adds the rest to the block as they are. `frequencyClassRecords` walks the same vector, skips the empties, and runs `countValues` on each row. That function drops the key up to the first comma and strips one trailing comma. It then takes the next two comma-separated fields as first and second, and whatever is left as the count. Its own comment admits the trick: the count "keeps any comma typed in it" only because it is typed last. A bound or condition value with a comma in it would shift the fields after it. The page data and the record data are coupled through a string format that neither side owns.

The fix is to store the classes as values. For the biological kind that is a struct with the primary value, secondary value and count. For the physical kind it is lower, upper and count. I keep two types rather than one shared triple, because the fields mean different things and the KAV record places them in different columns. With structured data, `frequencyClassRecords` just copies fields into `KavClass`, and `countValues` goes away. The batch line is formatted at output time with `keyValueLine("Bcount", …)` or `keyValueLine("Pcount", …)`. I expose `conditionCountLine`, `physicalCountLine` and `countLines` overloads in the header, because the batch line of one class is a useful thing to produce on its own. The page code, or anyone showing a row, can probably reuse it instead of assembling the string by hand. A small template `linesOf` taking a function pointer covers both overloads without duplication. `countRows` becomes a plain `addLines`, since no empty entries need filtering any more.

I have to be careful about edge cases. A deleted class should now be removed from the vector rather than left as an empty string. Whatever code on the pages edits these rows needs a look, to make sure it erases entries instead of blanking them. An empty secondary value stays an empty field, so "by sex alone" still yields a line like "Bcount,FEMALE,,4,". A count typed with a comma, such as "1,000", or with a trailing space, such as "2 ", must come through into the record unchanged. The structured form guarantees that without any parsing. A group with no classes still gets its one record with an empty class, which the existing `classes.empty()` fallback keeps.

The group's `type` field is also becoming `typeCode`, holding the code like "STFC", with the display name kept separately. So `groupLine` must read `typeCode`. The struct definitions in the work header change with this: the two new class types are added and the old row vectors are dropped. Callers that filled `bCountRows` or `pCountRows` must be switched over.

One subtlety is that a group may still hold the other kind's classes from its other page. `frequencyClassRecords` already chooses by `kind`, and the new code chooses the vector the same way, so the unused kind is ignored.

The tests should pin down several things. The batch golden output must be byte-identical with structured input. The KAV per-class test should give each case that has classes both kinds of classes, to prove only the requested kind becomes records. The comma-bearing count "1,000" and the untrimmed "2 " should survive. The no-classes case should still yield exactly one empty-class record.